The same adapter logic, which makes a value type with Set, String and a static Type usable as a command-line flag value, is written three times today. There is a template in the commands helpers, a private config-version class, and a private TypedValue template in the root command setup. These copies can drift apart and have to be maintained separately. I want one shared adapter that every place building such a flag uses.

Right now the commands helper header defines ValueAdapter<T> next to ValueFlag. The project-inputs code has its own ConfigVersionValue for dosk::AppConfigVersion. The root setup has TypedValue<T>, which takes a reference rather than a pointer, for the telemetry mode and probably the output format. All three forward Set and String to the target and return T::Type(). The adapter doesn't depend on anything command-specific. That points to the flags library, next to the Value interface, as its home, so the admin client types and the program's own types can share it. I could keep it in the commands header and include that from the root setup, but that would pull command helpers into lower layers. So I'm moving it into cli::flags and keeping its pointer signature.

ValueFlag stays as a thin wrapper over cli::flags::ValueAdapter. ConfigVersionFlag and the telemetry flag construct the shared adapter directly, and the telemetry flag now passes &profile.flags.TelemetryMode. ProfileNameValue stays bespoke because it sets the profile's name rather than forwarding to a typed target. A test should confirm that parsing --config-version and --telemetry still writes into the targets and reports the same Type names.